The user information page of the setup wizard always opens with empty Name and Company fields. Windows already records the machine's registered owner and organisation, so the wizard should pre-fill these two fields from that system data. The values should be filled in again each time the page is entered, so going back to the page shows the system values rather than whatever was last typed.

In the wizard code, GetRegisteredInfo is a placeholder that returns an empty string for any name it is asked about. Its comment says it waits for the system probes. That is why EUser and ECompany start blank on the user info page. The real lookup should come from the sysinfo layer through its system_info header. The owner and organisation are stored under the LocalMachine root at SOFTWARE\Microsoft\Windows NT\CurrentVersion as RegisteredOwner and RegisteredOrganization. I want to drop the local stub and include that header, rather than put registry reads into the wizard file. That keeps the platform access in one place and lets tests swap in fake registry values through the sim layer. I still need to check that the page-entry code calls the new function with matching arguments.

The test should set the two registry strings, start the wizard with InfoUserName, InfoUserNameReq and InfoCompany enabled, and check the following. Both fields are pre-filled. The required Name label shows "Name:*" and the Company label shows "Company:". Focus lands on EUser. The key edge case is re-entry. After typing "Bob", going on to the ready page and clicking Back, the field should show "Ada" again. That pins down that the fields are refilled from the system on every entry and that typed text is not kept.